The code that opens the venue database named by the workstation settings and brings its schema up to date is private to the terminal-command runner. That runner is currently the only way into the database without a login. A guests' server also needs the database opened the same way. It should get it through a shared entry point with the same behaviour and errors, not through a second copy of this logic.

At present `onVenueDatabase` checks the settings and then does the opening itself inside its try block. For `verType()` "net" it calls `Connection::openPostgres` with `postgresParams()`. Otherwise it calls `Connection::openSqlite` when `sqliteFile()` exists, and otherwise it throws `DbError` saying the file does not exist. It then calls `Schema::open` and passes the connection to the body. The catch prints the `DbError` message and returns 1. None of this can be reached from outside the anonymous namespace, so a long-running server that wants the same database would have to copy the branching.

I'll move the open-and-upgrade step into a public function, `OpenVenueDatabase`. It takes the settings by const reference, returns the `unique_ptr<Connection>` and reports failures by throwing `DbError`. It does not print or return exit codes, because a server handles errors differently from a terminal command. `onVenueDatabase` keeps its try/catch and passes `*OpenVenueDatabase(settings)` to the body. The connection temporary lives until the body returns, so commands behave exactly as before. The header needs `<memory>` and a declaration. Tests should check that a missing sqlite file still throws with that message and that a command such as `--rebuild-sums` still returns 1 and prints the error.